The page drawing code in the printable document class carries some dead weight that makes it harder to read. The background drawing routine takes a `preview` flag that it never uses and only silences, and the per-item loop in `DrawPage` keeps a separate "item top" value that always ends up equal to the page's text-area top, even though it looks like it varies for cut items. I want both cleaned out so the code says what it actually does. Printing and preview output must stay exactly the same.

Right now `DrawPageBackground` receives `canvas`, `sad` and `preview`, but nothing in its body reads `preview`. The flag is only there for the trailing `(void)preview;`, which exists to quiet an unused-parameter warning. `DrawPage` passes its own `preview` through to it. `DoPagePrepaint` is the one that really consumes `preview`, and it keeps receiving it. In the drawing loop, `itemTop` starts out as `top`. The one later assignment, under `firstOnPage && part > 0`, sets it to `top` again. So every time it is read in the non-text branch, `y = itemPart >= 0 && firstOnPage ? -itemTop : ...`, it equals `top`.

Both of these suggest behaviour that does not exist. A reader could reasonably expect preview to change the background, or expect a cut item at the start of a page to use some other offset. I also considered giving `itemTop` a distinct value, for example `top2`, to match the `lineTop` logic. That would change where a cut opening item is drawn, though, and this is meant to be a pure cleanup. So I'm keeping the value as `-top`, writing it directly, and adding a short comment that the cut item's part starts at the top of the text area. `lineTop` and its `top2` choice for the text that follows stay as they are.

Dropping the parameter means changing the private declaration in the header and the single call in `DrawPage`. The method is private, so any other callers would have to be inside this class. A search should still confirm that `DrawPageBackground` has no other call site, such as in a preview path, that passes three arguments. I also want to check that no subclass declares a method with the same three-argument shape expecting to match it.

Since output must not change, the useful check is a rendering comparison. Draw pages both in preview and for print, including a page whose first draw item is the continuation of a cut non-text item (`part > 0`) and a page that starts with `part == 0`. Then confirm the background fill and the non-text item's vertical position match what the code produced before. The build should also come through with no new unused-variable or unused-parameter warnings.